When a batch runs again over the same folder, the only choices for outputs that already exist are to skip them, overwrite them all, or write numbered copies. Inputs that changed since the last run get skipped, or every file gets re-encoded. A repeat run should redo only new inputs and inputs that have changed since their output was made.

Today ExistingOutputPolicy has Skip, Overwrite and Number, and the plan and runner judge an existing output by its presence alone. For a run to redo only changed files, the decision must compare times. An output that is no older than its input is up to date and is skipped. An older output is replaced. An output with no known time counts as not up to date and is replaced too. I am adding an Update policy and a SkipReason::OutputUpToDate for this, and the same check applies both at planning and when a file is done. I keep this separate from AppearedDuringBatch, because under Update a skip at the end means the output is current, not that it appeared while the batch ran.

Several other places have to follow. The window gets a fourth item, and its index clamp should follow the size of kPolicies rather than a literal 2. Update replaces outputs the way Overwrite does, so makePlan should fill in replaces for it. JobOutput needs the input path to compare times, and the file facts need a way to report modification times. Tests should cover an output newer than its input, an output older than its input, equal times, an output without a time, and a second run over the outputs of the first.